The player list's status step hands back a pointer into the status client's shared reply buffer. The monitor thread and the user-interface thread both run status queries, so one thread can refill that buffer while the other is still reading it. The player list should read only the reply its own query returned, so a concurrent query cannot change it mid-read.

Today MakePlayerListLink wires query_status straight to status.QueryServerStatus and returns whatever pointer it gives, and that pointer aims into the client's own reply buffer. The rest of the status client is moving to return the reply text by value as an optional string, and the monitor already reads its values from its own copy. That means the old pointer return no longer compiles here. The aliasing problem underneath goes away only if each caller holds its own copy.

I want to keep the link's contract, a const std::string* that is nullptr on failure, so the PlayerList rebuild code stays as it is. The lambda will own a shared_ptr<std::string>, move each successful reply into it, and return its address. A failed query returns nullptr. It leaves the previous contents in place, but the caller gets nullptr rather than a pointer to them. The returned pointer stays valid for as long as any copy of the link lives, and each call to MakePlayerListLink makes its own buffer, which that link's copies share. If one link is ever called from two threads at once, that would still race, so I need to check that PlayerList calls it from one thread only. A test should run a status query on another thread while the list is being built and check that the names still match.